The database class in divore2 carries every read view as its own method: worksheet, checklist, tree, plan, navigation and record. Its interface keeps growing. Callers should instead reach each family of reads through a public view. The worksheet rows built here need to keep producing the same rows as before.

Right now worksheetRows takes the held divore2::Db and calls db->ItemFA(id). Inside divore2 that method only forwards to internal::WorksheetView, which runs the shared worksheet routine with alone set to false. I'm moving the views out of internal into a public header and dropping the forwarding methods Db::ItemFA and Db::ItemFA1. Once they're gone, this caller won't compile. Keeping the forwarders would be less churn, but it would leave Db's surface as large as it is now, and that size is the problem. So this file includes the new views header and builds a WorksheetView over *db. It still takes the id. The call ends up in the same worksheet routine with the same flag, so the rows come out unchanged.

The early return when db is null stays as it is. The view is only built after that check. Every other user of Db::ItemFA or the other moved methods needs the same rewrite, including benchmarks and tests, and I'll grep for any that remain. A test should pin down that the worksheet rows for a known product match what they were before, including the ownOnly case where depth is "1".